Now that an operation runs with its progress in the status bar and the window stays responsive, the link controls still act while it runs. Picking a port or bit rate, refreshing ports, toggling bidirectional or the X address, or editing and stepping either address all change the link underneath a read or write in progress. Any such request during an operation should be refused in the same way other commands are, reported on the status line, and the controls should go back to the settings that still apply. Leaving an address field unchanged should not count as a request.

Every handler in LinkControls writes straight into session_, and most then refresh and emit sessionChanged. The bit-rate radios call ChooseBitRate, the refresh button calls RefreshPorts, and the bidirectional checkbox sets session_.link.bidirectional directly. choosePort and chooseTypedPort call SelectPort. The address fields and their up/down controls call EnterModuleAddress, EnterXAddress, SetModuleAddress and SetXAddress, and useXAddressClicked asks its warning and stores useXAddress. None of them looks at session_.operationRunning. That was harmless while the progress dialog blocked the window. Now the window handles its events during an operation, so a click here can swap the port or address under a transfer that is already using them.

The project already has a shared rule for this. RefusedWhileRunning in OperationGuard returns true while an operation runs, and it first tells that operation's progress through refusedMeanwhile, so the status line reports the refusal. RunGuarded and RunExclusive use it as well. I want the link controls to go through the same check so the user gets the same feedback. I'll add a small member, refusedWhileRunning, that calls it and, when it refuses, runs refreshFromSession. A radio button, checkbox or combo has already changed its own state by the time clicked or activated fires, so without that refresh it would keep showing a choice that was never applied. I expect refreshFromSession to restore all of them, but I still need to check that it resets the address texts and the X address checkbox too.

I could disable the whole group while an operation runs. That would need its own enable and disable wiring, and it would stay silent where the rest of the window says that something was refused. I could also queue the change to apply once the operation ends, but a port or address that moves after the user has looked away is worse than a clear refusal.

The address fields need more care. commitRequested probably fires on focus-out as well as on Enter, and focus can leave a field just because the user clicks elsewhere during an operation. I don't want that to report a refusal. So while an operation runs, enterModuleAddress and enterXAddress first compare the field text with ShownModuleAddress or ShownXAddress. If it is unchanged they just return. Only a changed text goes through the refusal, which resets the field. When no operation runs, the handlers behave as before. In useXAddressClicked the refusal has to come before the prompter question, so no warning dialog opens over a running operation. In chooseTypedPort the existing findText test stays first: when the typed text matches an entry, the activated path has already handled it, and refused it if need be, and a second refusal would report it twice. choosePort keeps its test for a negative index ahead of the refusal.

This file needs the OperationGuard header. Elsewhere, RunGuarded and RunExclusive switch to RefusedWhileRunning so every refusal goes through one place. MainWindow takes up the status-bar progress. The choosePort helper moves into the shared WindowBench so tests outside MainWindowTest can drive the port list as a user does.

A test should start an operation that waits, then choose another port through the bench, click a different bit rate, toggle bidirectional and step an address. After each, it should check that session.link is unchanged, that the control again shows the old value, and that the progress recorded a refusal. It should also check that committing an address field with unchanged text during an operation records no refusal, and that no X address warning is asked. Once the operation has ended, the same gestures should take effect.